The Settings window looks like a stock desktop form, not like the rest of the game. Its push buttons, drop-downs, check boxes and text use the desktop's default palette and button style, so the window feels foreign next to the table. The whole form, its buttons included, should be drawn in the game's own look, matching dark or light appearance, and should follow the desktop when the appearance changes.

Today SettingsView builds plain QPushButtons for actions such as "Reset Bankroll…" and "Poker Basics…". It colours its explanation and problem lines by reading QApplication's palette and passing the text and window colours through SettingsRules. Every other control keeps the desktop palette. I plan to add a single method, applyLook, that builds the form's palette from a set of game colours, presumably from SettingsLook, for the current appearance. The palette covers WindowText, ButtonText, Base, Text, Highlight and the related roles for the active, inactive and disabled groups, so drop-downs and check boxes match the form. The explanation and problem labels then take their colours from the same set through one setTextColour helper.

Buttons become StyledButtons, created through a button(title) factory and kept in buttons_ so applyLook can restyle them. An AppearanceWatcher member triggers applyLook when the desktop switches between dark and light. Because guide_ is no longer a QPushButton, I widen it to QAbstractButton. The tests that searched for QPushButton have to search for QAbstractButton instead. The tests should still confirm that the reset confirmation, the guide sheet and scrolling to the reset button work with the new buttons.